Opening a document with RUDAV_OpenDoc should fail cleanly for anything that isn't a plain readable file, and the tests should cover two cases they miss today. A path that is a named pipe must not hang the call while it waits for a writer. A path that leads to an endless device such as /dev/zero must not be read on and on. A hung or runaway open stalls the whole application, so both should simply return no document.

The UnreadableFilesGiveNoDocument test already checks a missing file, a broken one, an empty one, one with an unknown encoding and a directory. Each of those must give 0 from Open. Two file kinds are untested. The first is a symlink to /dev/zero, which reads forever. The second is a FIFO, where a blocking open waits forever for a writer. The shared reader is probably ReadWholeFile. Opening it with O_NONBLOCK and then rejecting anything that fstat does not report as S_ISREG handles both cases. A stream-size cap would not help, because the pipe blocks in open() itself, before any read happens. The registry hive loader has the same weakness and gets the same treatment.

For the test, the endless.xml symlink can go into the existing loop, because a fixed reader returns at once. The pipe is different: if the fix regresses, the test itself would hang. So I run that call through RunInChild with a 20-second deadline, where a timeout yields -1 and the expectation of 0 fails instead of stalling the suite. RunInChild currently lives inside the zip test, so it has to move into a shared support header. The test also creates the FIFO with mkfifo, which needs sys/stat.h.